On Windows the console looks for its data in the user's generic data location under "ComZelta/". The operators' station files have always lived in "C:/ComZeltaT TCP V3 QDR/", so the Windows default should be that folder. A --data-dir given with backslashes ("D:\dados") should also work, and the console should not need the operator to create the data folder before the first start.

Today defaultDataDirectory returns QStandardPaths' GenericDataLocation plus "/ComZelta/" on every platform. On Windows that is not where the operators' files are, so I return "C:/ComZeltaT TCP V3 QDR/" under Q_OS_WIN and keep the XDG-based path elsewhere. dataDirectoryOrDefault only adds a trailing '/' when one is missing. Given "D:\dados\", it returns "D:\dados\/", and "D:\dados" becomes "D:\dados/". Mixed separators like that also break the station file path. Running the input through QDir::fromNativeSeparators first gives Qt separators before the trailing-slash check. Off Windows that call leaves backslashes alone, so nothing changes there. main currently repeats the trailing-separator logic by hand, so it should call dataDirectoryOrDefault(parser.value(dataDir)) instead. An unset option gives an empty string, which already means the default. It should also mkpath the directory and warn if that fails. I update the header comments to match.

The current test checks stationFilePath and defaultDataDirectory in one go. I'll turn it into a data-driven test of dataDirectoryOrDefault. It should cover no argument given (the platform default, with XDG_DATA_HOME set to the temporary dir off Windows), "/dados" with and without a trailing slash, and on Windows backslash input with and without a trailing separator. Each row also checks that stationFilePath appends "Configuração.TXT" to the result.